The controls header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the Kind enum is crammed onto one line. Bring it in line with the style the rest of the code is being formatted to, with no change in behaviour, so diffs stay clean.

Right now the header declares Kind as a single long line listing Edit through Timer. Control's public, protected and private labels start at column zero. Neither layout matches the style being applied elsewhere. kindName's switch is getting the same treatment, with each return moved under its case label. So I want this header to match too, rather than leave it half-formatted.

The change should be whitespace only. Kind gets one enumerator per line in the same order, so the values don't shift. The access specifiers are indented two spaces. Nothing about Control's members, listeners or changed() is touched. I won't hand-tune anything beyond what the formatter produces, since manual tweaks would just be undone on the next pass. No behavioural test is needed. The new control tests, such as handlers firing only on real changes and Memo batches announcing once, should build and pass, which confirms nothing but layout moved.